The test that plays a German puzzle without its dictionary builds a program folder out of symbolic links. Some systems cannot create symlinks, so the test fails there before it checks anything. It should build its folder in a way that works on every system.

The test ALanguageWithoutItsDictionaryIsToldAndEnglishIsPlayed walks frmtest::binDir() and calls create_symlink for every entry except DE.DICT, so that programFolder points at something like the build folder but without the German dictionary. On systems where creating symlinks needs special rights or is not supported, that call throws. The test then fails for a reason that has nothing to do with the dictionary fallback it is meant to check.

I'll use copy_file instead, since any system can copy files. copy_file only takes regular files, and the build folder probably holds subdirectories or other entries, so I'll skip anything that is not a regular file. The program most likely needs only the flat files, but that still needs a look. Copying costs more disk and time than linking. The files live under root_, which is probably cleaned up after the test, so the copies go away too. The test's assertions stay the same, and I'll update the comment to say why it copies.